The SQL text behind the shared database routines (the company name and logo, the generic field lookup, config values, the current company, sequence next values, server date and time) is written inline inside each function. Other parts of the project are also moving their statements out of the code that runs them. The point is that the exact SQL each routine sends can be read, reviewed and checked against the database on its own, apart from the binding and reading logic. Behaviour must not change. The same statements, parameters and result fields have to keep working for every caller.

Each routine in this file builds its own SQL text and hands it to the local Statement helper. NomeEmpresa selects RAZAO_SOCIAL aliased NOME from TAVRO_FIS.EMPRESA by a :empresa parameter. LogotipoEmpresa selects LOGOTIPO for the company returned by TAVRO.PKG_TAVRO.GET_EMPRESA. EmpresaAtual asks dual for that same package function as EMPRESA. DataHoraServidor selects SYSDATE as "Data". ProximoSequencial reads NEXTVAL from a trimmed sequence name. ValorConfig selects a caller-named column from TAVRO.CONFIG_TAVRO. BuscaCampo builds a SELECT of campo FROM tabela WHERE chave = :1, and when condicao is not empty it appends a second line, AND ( condicao ). Because the text is tangled with parameter binding and field reading, the SQL is hard to review or test as a contract of its own. The rest of the project is already pulling statements out into dedicated builders, for example the company window's save statements and LeDireitos.

My plan is to add one builder per routine under a routines namespace in a separate statement header. Each function keeps its Statement, its parameter binding and its field access, and only asks the builder for the lines. A shared table of constants would be an alternative, but it doesn't fit well: three of these statements depend on arguments. Those are the table, column, key and condition in BuscaCampo, the column in ValorConfig and the sequence name in ProximoSequencial. Functions that take those values cover the fixed and the built statements in one uniform way. Builders that return the lines also leave the Statement construction exactly as it is today.

The contract between each statement and its caller has to stay the same. The parameter names empresa and 1, and the result names NOME, LOGOTIPO, EMPRESA, SEQUENCIAL and the quoted mixed-case Data, are all looked up by name. A builder that changed an alias or quoting would break things at run time, not at compile time. ProximoSequencial should still trim before passing the name on, and the statement still sits inside the try, so a failing sequence falls into the same catch. BuscaCampo must add the AND clause only when condicao is non-empty, and must keep the parentheses around it so that an OR inside the caller's condition stays grouped. ValorConfig still reads the field by the caller's column name, so the builder must select the column bare, with no alias.

This file then needs the new header included and its builder functions defined. The builders' source has to be part of the build, and so must whatever other statement headers the project is moving to, such as the forms and company-window ones. Callers of these routines need no change.

Tests should pin down the exact text each builder returns for typical arguments, with special care for BuscaCampo with and without a condition. They should also check that the parameter and alias names match what the routines read. Where the project runs statements against a test database, each of these queries should open and produce the expected fields. For example, SqlDataHoraServidor should yield a "Data" column, and SqlEmpresaAtual an EMPRESA value that reads as an integer.